The event loop that runs a child and pumps its stdin, stdout and stderr ignores what poll reports. After every wakeup it tries reads on both output pipes and a write on the input pipe. It also checks whether the child has exited, even when poll has flagged none of these. This wastes syscalls and mostly depends on non-blocking I/O returning at once. The loop should only touch a descriptor that poll reported ready, and it should stop cleanly when poll fails for a reason other than a signal. Output, input and exit handling must behave as they do now.

Right now poll_once builds a local pollfd array. It holds the output fds that are still open, the stdin fd if it is still open, and the pidfd while the child has not exited. It then calls poll with the wait from enforce_deadline. Without a pidfd and with the child not yet exited, the wait is capped at exit_check_ms. It returns -1 or the entry count. serve breaks on -1 unless errno is EINTR. After that it runs read_some on every open output stream, write_some on stdin if open, and child_exited if not exited. The comment there says this is on purpose: a blocking-free attempt costs less than matching entries to streams. The catch is that the revents are thrown away, so every wakeup pays for up to four syscalls whatever actually fired.

I want the pollfd array to outlive the call, so I'm moving it into the Run object as polled_fds_ (size four, enough for out, err, in and pidfd) with a count polled_. poll_once becomes a bool: true after a successful poll, and also true after EINTR, so the loop keeps going. False on any other failure, so the loop ends. On failure I reset polled_ to zero. After an interrupted poll the revents are stale or unset, so treating nothing as ready is correct. The next round simply polls again. A small ready(fd) helper scans the entries for that fd and reports whether revents is non-zero. I test non-zero rather than POLLIN/POLLOUT specifically on purpose. POLLHUP and POLLERR on a pipe must still lead to read_some seeing EOF or write_some seeing the broken pipe. Otherwise a closed pipe would never be finished and the loop would spin.

The alternative the old comment suggests is to keep a parallel array mapping entry index to stream. Looking up by fd is simpler, and with at most four entries the scan is trivial. A subtle point: read_some may close out_.fd and finish it before err_ is checked. Then err_.fd could reuse the same number only if a new descriptor were opened in between, which nothing in the loop does. So matching by fd within one round is sound.

The exit check needs care. With a pidfd, child_exited runs only when the pidfd entry is ready. Without one (older kernels), there is nothing to poll for exit, so I keep checking child_exited every round. That is why the condition is "pidfd_ < 0 || ready(pidfd_)". It relies on the exit_check_ms cap still bounding the wait. The loop condition folds into "!done() && poll_once()", and the final finish calls on both streams stay.

Alongside, reap never modifies the object, so I'm marking it const. read_chunk is rewritten as a shifted size_t, which keeps the value the same.

Tests should still push large volumes both ways while signals without SA_RESTART interrupt the waits. That exercises the EINTR path where polled_ is zeroed and nothing is serviced that round. They should also cover a command that ignores its stdin, so hangup or error events on the input pipe are handled. A run that exits with its output pipes still open, as well as the timeout and kill path, would confirm the pidfd readiness gate doesn't stall done().